The modelCommands list in the stage-frame menu test, StageFrameTest.MenuItemsWhileTheStageIsInFront, is laid out by hand and does not match what the formatter produces. Part of it probably runs past the column limit. Reformat it so that a formatting check leaves the test file unchanged.

The test builds the ten model menu command names, from "ModelPaint" to "ModelCopyLighting", as an array. It lays them out in hand-aligned rows of four, with a shorter last row. The second row is wide enough that it probably passes the column limit. The formatter would then re-wrap it, so any formatting check on this file fails. This belongs with a wider tidy-up, including include ordering and dropping unused label members elsewhere.

I'll wrap the initializer at three names per row, in the column alignment the formatter produces. The ten strings and their order stay exactly as they are, so the loop that checks each command's state behaves the same. I won't split the array or change what it holds, because the only goal is stable formatting. No new test is needed. The existing test must still pass, and running the formatter over the file afterwards should leave it unchanged.